The generated sample register is too uniform. Every authorized subcontractor has pick-ups, so the demo and the tests never show a company on a project that has collected nothing yet. The city and state of an address are picked independently, which yields pairs like a Texas city in Oregon. I want a way to ask for some subcontractors to be generated without any pick-ups, and I want each city always to appear with one matching state. The sample test should hold both to account, and the same seed must still give the same register.

Today the sample generator gives every authorized company exactly `pickupsPerCompany` pick-ups. City and state come from two separate arrays, `kCities` and `kStates`, through `pick`, so any city can land with any state. With the spec in `sampleData` (14 projects, 5 companies each, 4 pick-ups per company, every 7th project inactive, every 10th company deleted) the test expects 70 companies minus 7 deleted, 280 pick-ups, and 28 orphaned ones. Nothing checks either new property.

I'm adding an `idleEvery` field to `SampleSpec` that makes some companies get no pick-ups. Dropping them after generation would be the other route, but generating none for them keeps the register consistent and deterministic. For addresses I'll pair each city with its own state in one table instead of keeping two parallel arrays, and make `pick` generic so it can return a record. Then city and state cannot drift apart. The zip and telephone prefixes can come from the same record. AKRON and TOLEDO can both be OH. The test only needs a city never to be seen with two states.

The counts interact. With `idleEvery = 3`, 23 of the 70 companies should end up without pick-ups, so there are (70 − 23) × 4 pick-ups. Two of the idle companies are also among the deleted ones. Those two leave no orphaned pick-ups, so orphans drop to 5 × 4, and 23 − 2 idle companies remain in the table. The exact overlap depends on how the generator indexes companies, probably a shared running index, and I need to confirm it gives 2. The test adds a NOT EXISTS count for companies without pick-ups and a GROUP BY city count with more than one distinct state, which must be 0. It keeps the checks on project matching, ISO dates, city length and same-seed names.